When a text box with a length limit is full, typing another character makes the app beep. Native length-limited text boxes just drop the character silently. The beep should stay for keys that are truly invalid, such as non-identifier characters in identifier fields. A full box should quietly ignore the extra keystroke instead.

Right now the key handler treats any verdict from fields_.filterKey other than Passed the same way: it beeps, accepts the event and returns. filterKey returns Rejected both for a bad identifier character and for a box already at maxLength. The widget can't tell those cases apart, so it beeps for both. I'll give the full-box case its own verdict, Swallowed, in filterKey and switch on all three verdicts here. Swallowed accepts the event without beeping, Rejected keeps the beep, and Passed falls through to the widget's own handling. Whatever FilterKeyPress returns still reaches this switch unchanged, except that a Passed for a full box becomes Swallowed. Any other callers of filterKey probably need a look so they handle Swallowed too.

While I'm in filterKey, I'll fix the control-key test. A byte above 127 becomes negative once it's stored as a signed value, and the old test counted it as a control key. A test should pin down three things. A full box with no selection swallows a keystroke without beeping. Replacing a selection in a full box still passes. An invalid identifier character, including a high byte, still beeps.